Two playback problems. Opening the sound device afresh on every Play costs time and a device setup each song; the editor window should be able to keep one device running between songs, with the song following at once and only silence after Stop. Mute and solo also lag: they take effect only in blocks rendered after the change, so the blocks already rendered ahead still play the old mix. A change should be heard within about one block of the request. The song must still start with its first frame on every path, and nothing may be dropped.

Today the worker in StreamWorker reads the live mix's audible mask once per block, sets it on the generator, and renders a block that already has the mask baked in. Those blocks wait in a ready queue of up to kReadyLimit, and more sit in flight at the device. A mute therefore reaches the ears only after everything rendered ahead has played. The current test admits this: it brackets each change by "rendered" blocks, counted as submitted plus readySize, not by what the device has played. Separately, the Player opens a device for each Play, starts it halted, queues four priming blocks and then starts it. A second Play after a Stop opens a second device.

The lag comes from fixing the mix too early. I could shrink the ready queue, but that trades lag for underruns on a real-time device. I could throw the queue away on a mask change, but the generator cannot rewind, so the discarded audio would be lost. Instead the worker renders every bank, with the generator left at kAllBanks, into the block's mix and into a buffer per bank through BankTaps. The block keeps a pointer to the mix's atomic audible mask. When the device reads, StreamPcmBufferOne::read mixes the banks heard at that moment. With every bank audible it copies the full mix. Otherwise it sums the chosen banks and clamps to 16 bits, so saturation matches a normal mix. The submission header gets the block as its source so the device can call read. The per-bank buffers also feed the window's rings, so taps need no separate storage. The cost is the read-time mixing, which a new benchmark mode measures.

For the kept device, a PlayerOptions entry carrying a wave format makes the constructor open a device up front. If that fails it logs the failure, and the first Play tries again and reports it. The destructor has to close the device after StopPlayback. Because this device runs and plays silence when nothing is queued, a song cannot be its frame 0. It should begin at a block boundary, at most one already-playing silent block after Play returns, and Stop must leave only silence.

Edge cases. A muted bank has to come back exactly where it would have been, and it will, because every bank is always rendered. Paused blocks stay silent. A fully saturated mix has to clamp rather than wrap. The replay path must reuse the kept device, not open a new one. The fake device log probably needs to count opens, blocks played and blocks dropped, if it does not already.

The first-frames test gets a keep flag and three kept-device rows: Float from the start; Fix from the cursor with bank A muted and taps; Double with a second Play after a Stop. For kept rows it records the heard size before and after Play and skips whole silent blocks from the first mark. It asserts that the song starts no later than one block past the second mark, then compares the song against a reference render. It also checks the open count: one when kept, two for a replay without keeping, otherwise one. It checks that nothing was dropped. After Stop it waits for two more blocks and checks they are all zero.

The mute test is renamed to say a change is heard within one block. It brackets each change by the device's blocksPlayed, under the log mutex. It requires each new mix to appear no earlier than the block playing before the request, and no later than one past the block playing after it.